The main-window screenshot command cannot picture a section or group node of the tree, because those nodes have no key. A `--table` name that matches no node is also wrongly pictured as the default sales view. Sections should be reachable by their caption, and unknown names should be refused.

Today mainWindowOverNewShop looks up the `--table` name only with SectionTreeView::ItemByKey. Section and group nodes carry no key, so that lookup finds nothing for them. The code then falls through to the loop that picks the first keyed node. The result is that asking for "Clienti" silently produces a picture of the day's sales. A misspelled name does the same, which hides mistakes in screenshot scripts.

I'll keep the key lookup first. When it misses, I'll walk the nodes by index and match the caption in text(0), but only for items without a key, so a caption never overrides a real key. If a name was given and still matches nothing, I'll delete the window and throw an AppError with status 1 naming the missing node. The default fallback stays only for an empty name. The header comment needs updating too. The test should check that "Operazioni effettuate" and "Clienti" exit 0 and that an unknown name exits 1.